The test suites keep their own copies of the same small helpers: a temporary folder, plus "read a whole file" and "write a whole file" under different names (read_bytes/write_bytes here, read_text/write_text in the recorder tests). I want one shared set that every suite uses, so the helpers behave the same everywhere and are fixed in one place. The settings defaults now come from a single table. The configuration tests should check that table directly: no key appears twice, the key count is what we expect, and a default record writes each value exactly as the table gives it.

Right now the configuration tests include a local temp_dir.h. It gives them temp_dir_t, read_bytes and write_bytes. The fixture holds a temp_dir_t member named dir and builds every path except the golden files under data_dir with dir.file(). The helpers do the real work here: the golden-file comparisons read the written file byte for byte, the log check reads the log, and several tests write raw bytes as a configuration file before parsing it. The log tests and file_places tests use the same header. The recorder tests have their own read_text and write_text. That makes two names for one operation, and probably two implementations that could drift apart on things like binary mode.

I am moving all of these to one shared support location under tests/support, in a kestrel_test namespace. file_bytes.h provides read_file and write_file, and temp_folder.h provides temp_folder_t. In this file I pull the three names in with using-declarations at the top. The call sites then stay short and read almost as before, and the edits are plain renames: read_bytes becomes read_file, write_bytes becomes write_file, and the member becomes temp_folder_t dir. I could keep the old names as aliases in the shared header, but that would leave two vocabularies in place, which is exactly what I am trying to remove. The recorder file can qualify with kestrel_test:: because it only has a few call sites. Here the using-declarations read better. temp_folder_t has to keep the file() interface the tests already rely on, including trailing-slash paths such as "share/www/" and "state/root/", so nothing else in the tests changes.

The second part concerns the settings table. settings_t now has a constructor that walks setting_table() and calls apply_setting with each entry's default_text. So a default-constructed record is defined entirely by the table. Two things could quietly go wrong. A key could be listed twice, and then the later entry would overwrite the earlier one and the reader would probably match only one of them. Or a default_text might not round-trip: applying it and then formatting it back with setting_text could give a different string, for example a float printed with different precision or a boolean spelled another way. Neither problem would necessarily show in the golden files, because those compare the whole output, not one entry against its own table row.

So I am adding a test that builds a plain settings_t. It deliberately does not use window_defaults(), which probably adjusts some fields for the window case. The test inserts every key into a std::set and expects each insert to succeed. It also expects setting_text(setting, defaults) to equal setting.default_text, and each failure message names the key so a mismatch points straight at the row. Finally it pins the count at 35. A table that grows or shrinks then fails loudly, and someone has to look at the golden files and the 52-line check, rather than the change slipping through. This needs <set> and settings/settings_table.h in the includes.

On edge cases: the set check only catches exact duplicates. If keys could differ only in case, the reader's matching rules would need a separate look. The text comparison relies on setting_text being a pure function of the record, which it should be, given the settings helpers are described as plain functions without state.

Everything else stays as it is. The golden comparisons, the locale test and the web-root copy test keep their assertions and only pick up the new helper names. Once every test is moved over, the old temp_dir.h can probably go, but I still need to check that nothing else includes it.